The memory-peak tool measures how much host memory the post-processing module takes per frame, but only when memory is plentiful. It can't show what happens when the host has little address space left and the module can't get all it asks for. I want a way to run the same measurement with the module's memory limited to a number of megabytes given on the command line. When a frame is refused under that limit, the tool should report whether the image was left exactly as the scene rendered it or was changed, since a half-applied pass would corrupt what the user sees.

Right now main parses --module, --cover and --plain into separate locals and passes cover and plain to Measure for each size. Measure creates the renderer and offers the needed buffers. Then, for three frames, it draws the scene, resets the memory peak, records ModuleMemoryNow, calls RenderFrame and prints the peak and the after values. Nothing limits what the module may take, so the tool only ever shows the unconstrained path. A host short on address space would make the module's allocations fail, and that path is never exercised or checked.

I'm adding a --cap option taking megabytes. I'll convert it to bytes by multiplying by 1000000, not 1048576, because the option is documented as MB. Zero means no cap, which is also the default. A third loose parameter to Measure is getting clumsy, so I'll gather cover, plain and the cap into a small Options struct. Measure takes it by const reference and keeps local cover and plain copies, so the existing body reads the same. main fills the struct directly, and the clamping of cover to 1–100 moves onto options.cover.

For the cap itself, I'll rely on a sim-side setter, SetModuleMemoryCap. I set it right before RenderFrame and clear it to 0 right after. The cap then covers only the module's work on the frame, not the tool's own drawing, the snapshot, or the next size's CreatePostRenderer. It also can't leak past the loop into UnloadModuleFile. I still need to check that the sim layer actually has SetModuleMemoryCap and Snapshot, and that the cap counts the same memory ModuleMemoryNow reports. If they don't exist, they have to be added alongside this.

To check whether a refused frame leaves the image untouched, I take a Snapshot of frame.image after DrawScene and before rendering. I only do it when a cap is set, because copying an 8K image every frame would be wasted work and would add host allocations to the normal runs. A frame counts as refused when it didn't complete or its result isn't S_OK. In that case I compare a fresh snapshot with the saved one and print "as rendered" or "CHANGED" along with the frame number. A frame that succeeds under the cap isn't compared, since the pass is supposed to change it. Doing the comparison after clearing the cap also keeps the tool's own copies from counting against the module.

There are some edge cases. A negative or garbage --cap from atoll becomes a negative or zero byte count. Zero correctly means "off", but a negative value would be truthy and be passed to the sim as is. How SetModuleMemoryCap treats that probably deserves a look. The refused line prints before the usual peak line for that frame, so the output order per frame changes only when a cap is set. The usage string and the header comment both need the new option, and the header should say what a refused frame is checked for.

To test this, I'd run with a cap well below the measured peak for a size and confirm frames are refused and each one reports "as rendered". I'd also run with a cap above the peak and confirm the output matches the uncapped run, with no refused lines. Finally, a run without --cap should be unchanged from before, with no snapshots taken.